When the server runs out of file handles, every newcomer is answered 503, even when many of the open connections are only idle keep-alives. An idle connection should give way so that the newcomer can be served, and 503 should be kept for when every connection is busy. The existing out-of-handles test has to keep checking that 503 path and that the accept thread does not spin. It must not be broken by the new give-way behaviour.

Today the acceptor handles running out of handles in one way. It logs one notice per episode, lets the spare handle go to refuse those waiting with 503, and pauses accepting. I am giving it a room-making callback. It closes the connection that has been idle the longest and retries after a short wait. It falls back to the spare handle and 503 only when nothing is idle. The notice text changes to match. The hostile-client test for the metrics port now expects "closed" rather than 503 for idle holders.

That breaks the premise of OutOfFileHandlesAnswers503WithoutSpinning. It opens CLIENTS sockets and connects them but sends nothing, so every connection is idle. Under the new rule those connections would simply be closed to make room, and no 503 would ever appear. I want this test to keep pinning down the no-idle case. So the child's handler in ServeShortOfFileHandles gains a /slow path that sleeps for two seconds before answering 200. Each client sends a GET /slow right after connecting, so every held connection is busy. The two seconds should outlast the notice read and the newcomer's 503, but that margin deserves a check under sanitizers. I also update the test's comment to say that every connection is busy, so none gives way. The idle case is better covered elsewhere, and the metrics-port row now does that. Separately, a client that leaves mid-request should still reach the access log and metrics, so Respond calls OnAnswer even when the connection is closed.